Text shaping before layout and the deflating of archive parts each start and manage their own threads. Every pre-shaping call creates fresh threads, blocks interrupts while it does so, and copes with thread-start failure on its own, while the part deflater keeps its own queue and workers. I want both to draw on one shared set of worker threads. Results must not change, all work must still get done if no helpers are available, and nothing a helper uses may go away before that helper is finished.

Today preshapeTexts sorts the jobs into those any thread may shape and those that must stay on this thread, and adds up the text bytes. At or above PARALLEL_TEXT_BYTES it blocks interrupts and starts threads − 1 std::threads, stopping early on std::system_error or std::bad_alloc. The caller then shapes alongside them, joins them all, and only then shapes its own jobs. So each call pays for thread creation and carries its own failure and interrupt handling. PartDeflater repeats the same pattern with its own mutex, queue and workers. That is two thread lifecycles where one would do.

I'll make preshapeTexts take a pool pointer instead of a count. A null pool means everything runs on this thread. Otherwise I post pool->size() − 1 shaping tasks to a work group and let the caller drain the shared counter too. When the caller's shapeJobs returns, every run has already been taken, so helpers that have not started would find nothing. Cancelling them and waiting for the ones in flight is enough. I keep the group in its own scope so it is gone before the own-thread jobs run and before next or the job vectors go out of scope. With pool size 0 or 1 the posting loop does nothing, and the caller does all the work.

The document code now builds a pool, sized 0 when only one shaping thread is asked for, and passes its address. PartDeflater moves onto a work group too. The includes for threads, system_error and interrupts can go. The pool code itself still needs a look, to confirm it keeps interrupts on the main thread and copes when workers cannot start, since this file no longer does either.

Tests should check that the shaped output is the same with a null pool, a size-0 pool and a multi-worker pool, on text both below and above the threshold. They should also check that no helper is still running once the call returns.